The zip reader can only open an archive by its name, so it always reads whatever file sits under that name when it is opened. We need to unpack an archive that is already open, for example one just written or being appended to. It should be read through that open file, even after something else has taken its name.

Right now TFonteZip takes a name and builds its own plataforma::TArquivoLeitura member from it, and that constructor throws EFOpenError on failure. TLeitorZip passes the same name to it. So the source opens the name a second time, and nothing ties it to a file that is already open. I'll have TFonteZip take a reference to a TArquivoLeitura and hold it as a reference member, with the comment saying the file must outlive the source. Opening, and the errors that come with it, then happen wherever the caller gets its reading. I don't add an owning pointer here, because the ownership question belongs one level up.

TLeitorZip has to change with it. Its name-based constructor now owns the reading it opens in FProprio. A second constructor takes a caller's reading plus a name for messages. Both share Iniciar, which now uses FArquivo for LerDiretorioCentral and for Corrompido. Members must be initialised so that FProprio exists before FFonte. Tests should check that an archive renamed or replaced after it is opened still reads the original bytes, and that error messages carry the given name.